Right now a transaction is all-or-nothing. If one step inside a larger transaction fails, the only choice is to roll back the whole thing, which throws away work that already succeeded. Callers need a way to mark off a part of an open transaction that can fail on its own. That part should be undone cleanly, even on an early return, while the rest of the transaction carries on. Callers also need to be able to ask whether a transaction is currently open.

Today Database offers begin, commit and rollback, plus an RAII transaction guard that holds m_db and an m_active flag. Nothing allows partial undo inside an open transaction. SQLite supports this through SAVEPOINT, RELEASE and ROLLBACK TO. So I'm adding savepoint, releaseSavepoint and rollbackToSavepoint on Database, which quote the name with sqlName, along with inTransaction, which checks sqlite3_get_autocommit. One catch is that ROLLBACK TO leaves the savepoint open, so rollbackToSavepoint also issues a RELEASE afterwards and puts back the earlier m_error, so the caller still sees the real failure.

On top of that I'm adding a Savepoint guard that follows the shape of the existing guard. It is non-copyable, and its destructor rolls back whatever was not released. One edge case is when RELEASE itself fails. In that case release() rolls back and returns false, so the savepoint is never left half-open. It also clears m_active first, so the destructor does nothing after that. Tests should check four things: released work survives an outer commit, work in a savepoint that leaves scope is undone while earlier work in the transaction stays, the error text from the failure survives the rollback, and inTransaction reports both states correctly.